The test-record CSV export reads a global stop flag and takes its file name from the wall clock. Because of that, the export cannot be tied to a particular bench or driven from the command line with a fixed time, and tests cannot predict the file name. The caller should supply both the time and the stop control.

Right now ExportTestDetail clears the global ProgressStop before it starts. It checks that flag before each block of rows, before each row and after the per-cell hook. It names the file with ExportFileName(app_dir, suffix), which probably reads the current time itself. ExportHistory follows the same pattern. That global ties every export to one shared flag, and it leaves the timestamped name impossible to pin down in a test. I want the stop flag to belong to the StatusRequests the export already receives, through status.StopFlag(), and the time to come from a Clock passed in after app_dir, with clock.Now() handed on to ExportFileName. A global clock override would also be possible, but it would just repeat the ProgressStop problem.

The header comment has to say that the status's stop flag is cleared first and that the file is named for the clock's time. ExportHistory needs the same change. Callers need updates too: StartExport in the main window should pass the bench's clock, and the export-test command should pass invocation.bench->Time() and its TerminalStatus. A test should fix the clock and check the exact file name, including the next-free-name case when that second's name is already taken. It should also raise the status's flag from the cell hook and check that the export stops early and the file keeps only what was written.